Two source files each carry their own private copy of the routine that strips blanks and tabs from both ends of a field. The copies can drift apart. Field trimming should be defined once, shared by every caller, and read exactly the way the rules read a field.

This file has a local `trimmed` that skips spaces and tabs from both ends, using a lambda for the blank test. It returns a view built from `data()` plus an offset. The rules code has its own `trimmed` that does the same thing through `is_blank` and `substr`. The two agree today: both treat only ' ' and '\t' as blank, and an all-blank text comes back empty. But nothing keeps them in step. If someone later widens one copy, for example to strip carriage returns, the cut fields and the rule checks would disagree.

I'll make the rules version the one definition and declare it in the rules header, next to `quoted_text`, with a comment saying it trims the way the rules read a field. I'll then drop the local copy here. The existing calls in this file should keep compiling, but they probably need the rules header included, which I still have to confirm. I also want to check that no other file has a third copy. Tests should cover empty input, all-blank input, leading and trailing tabs mixed with spaces, and inner blanks that must survive.